The constrained dynamics calls (forward dynamics, impulse dynamics and their derivatives) cannot be stopped by the caller. On constraint sets with thousands of rows they can run a long time. They should honour the caller's interrupt like other long computations. This constrained check, which runs every entry point after a warm-up, should also cover the interruptible variants so they meet the same standard as the plain ones.

Today the `all` lambda in `constrained` runs each constrained entry point through the plain overloads, once each except forward dynamics, which runs twice (with 0.0 and 1e-8). It bails on the first error via VELKOR_TRY and is called once as a warm-up before the rest of the check. The interruptible overloads take a different internal path. The scratch is carved with a WorkPoll attached, and `constraint_system` now returns an expected so it can stop between items. That path needs the same exercise, and probably the same scrutiny the harness applies after warm-up. So I add calls with an Interrupt into the same lambda rather than writing a separate harness.

The Interrupt is built once, outside the lambda, from a callback that always returns false with a null context. It never stops, so every call must succeed, and any Error fails the warm-up as before. I use a 1e-8 regularisation for the interruptible forward and impulse calls, so the regularised solve, which polls between proximal iterations, is reached too. The derivatives use 0.0, matching the plain call. The sets here are probably far below the 2²⁰ multiply-add block, so `due()` may never be read. This checks the plumbing, not stopping. A separate test should pin that an interrupt that fires yields Interrupted and leaves the outputs untouched.